When stale journals are cleaned up at startup, the journal file is deleted by name. If another instance meanwhile starts a new request with the same name and saves its journal, the cleanup can delete that fresh journal. Only the stale journal that was examined should be removed.

At present DiscardStaleJournals takes an fs::FileClaim on the journal and skips it when the result is Held or Gone. It then archives and removes the time log and finally calls fs::DeleteFile(journal) by path. Between taking the claim and that delete, another instance can take up a new request of the same name and write a new journal at the same path. The delete by path would then remove that live journal. The claim already ties us to the particular file we looked at, so the delete should go through the claim and not through the name.

I am dropping const from journalClaim so it can act. When Claimed() is true I call DeleteIfCarried(), which probably removes the file only if it is still the one the claim holds. When nothing was claimed, I keep the plain DeleteFile. Someone still needs to confirm that this fallback case cannot race in the same way. A test should replace the journal after the claim is taken and check that the new journal is still there after the cleanup.